When a station file replaces the list, or is appended to it, while the output page's preview is shown, edit mode does not start where it should. After a replace it should start at the first station. After an append it should go back to the station it was showing. Today the preview leaves the table at its last record, so edit mode lands on the wrong station. Opening, replacing, appending and importing should all behave the same way.

In openStationFile, the replace path calls runSaveSequence, which leaves the first station current. Then it stores the file's name and folder for the next generation. The comment there relies on the save sequence for edit mode's starting point. Something after the save probably refreshes the window, and when the preview ListView is visible, filling it walks the table to its end. The append path has the same kind of problem: it runs the save sequence before FWindow.stationsAdded(), so the preview walk comes after the save and undoes its positioning. Only then does FWindow.showStation(shown) run.

For the replace path, I'll call FTable.First() at the very end, guarded by RecordCount() > 0. That puts the cursor back on the first station however the steps before it moved it. For the append path, I'll call stationsAdded() first and the save sequence after it. The test's import cases suggest an import already works in that order, and showStation still returns to the shown station. The test should cover open, replace, append and import, the last three each with and without the preview. Edit mode should show "X" or "A" and RecNo should be 1. The test should also check that a file opened while already in edit mode shows the first station in the inputs at once.